The framework version of the sprite benchmark never sets its background, so it does not clear to the dark green the SDL, SFML and raw GL versions use. All backends should clear to the same colour, so their frames are comparable side by side.

Today the shared scene constants hold the clear colour as floats (0.0, 0.43, 0.0). The GL program passes them straight to glClearColor. The SDL and SFML programs multiply by 255 and cast to a byte, which truncates green to probably 109. The framework program never sets a clear colour at all. Its SetCLS takes 0..255 components, so I would need yet another float-to-byte conversion with its own rounding. Instead, I am making the bytes the single source of truth: 0, 110, 0 as unsigned char, with a comment saying why.

SDL and SFML then take the values directly, and the framework calls Game.SetCLS with them after Game.Begin. GL divides each by 255.0f. Green shifts slightly, from 0.43 to about 0.431 in GL and from the truncated byte to 110 elsewhere. That shift is the point: every backend now agrees on the same byte. A check should read back a cleared pixel from each backend and expect exactly (0, 110, 0).